The join test for movies with trailers, InstaChapters JoinKeepsTheMovieAndMergesTheTrailers, expects the joined file to present exactly as many packets per stream as the chapters do. A later chapter's hidden start packets (encoder priming, or sound continuing the previous chapter) can legitimately appear at the seam. The count must allow those, and only those, so the test checks a correct join rather than failing on it.

Today the test adds up presented_packets for each chapter and compares the total with the joined file's presented packet count for streams 0 and 1. A join keeps, in its sample table, the packets a later chapter marks as discarded at its start: its priming, or audio that carries on from the chapter before. FFmpeg can present some of those right before the chapter's own first presented packet, so the joined count can be higher than the plain sum even when the join is correct. The other join checks face the same seam. One of them has a one-packet hash-skipping heuristic, and they are moving to a shared helper, hidden_start_presented. That helper returns how many of the chapter's trailing hidden packets match, by hash, the joined packets at a given position.

I use the same helper here rather than loosening the equality to a greater-or-equal. I walk a cursor through the joined presented list. For every chapter after the first, I advance it past whatever hidden packets the helper matches, then past the chapter's own presented packets. At the end the cursor must equal the joined size exactly. The first chapter gets no allowance, since nothing comes before it. The comment should say that only what a later chapter hides may be extra.